The editor window's start-export button can't actually start an export. Only the cancel path exists, so pressing Start with a trimmed and edited clip does nothing useful. Pressing Start should export the loaded clip with the trim range taken from the start and stop fields, along with the current edits, music and watermarks. Pressing the same button again, or closing the window, should cancel the export, and nothing from a cancelled export should appear afterwards. A message shown during an export, such as a field check, must not disarm that export.

The window currently keeps all of the export's state itself: m_convertstart, the two media handles m_hVC and m_joinHVC, and the timers m_exportTimer and m_exportJoinTimer. The state is public through setConvertstart and setExportTimer, and tests use those setters to fake a running export. startExportAction only handles the cancel. showSimpleAlert resets the start button's title and invalidates m_exportTimer unless an export is running and the call does not come from that export's own end. closewindow cancels when m_convertstart is set.

Adding the start path inside the window would make it own a job lifecycle too: engine handles, a progress poll, a join step, cancellation and the end report. The window is already very large. I'd rather move the running export into its own controller and have the window act as its host through a narrow interface. That interface gives the export the clip, an edit-state snapshot (trim fields, the trim bar's delete mode, tool state), the sources (output folder, audio stream, own-audio volume and removal, watermarks measured on the overlay, picture size, music), hasMusic, pausePreview, setRemoveOriginalMusicEnabled, the start button, the progress view, and isExportHostClosed. enableEdit, enableMusicEdit and showSimpleAlert already exist with the right shape, so they become overrides.

convertstart() stays on the window as a read-through to the controller, which keeps any other caller working unchanged; closewindow switches from m_convertstart to convertstart(). The window's fields, handles, timers and setters all go. In showSimpleAlert the button title reset keeps its condition, but the timer handling is dropped, because the progress poll belongs to the job and ends with it. Before handing off a start, startExportAction reads the start and stop time groups into cutTimeRange_start/_stop. A small helper that reads a group's four integers, returning zeros for a group that was never built, keeps that part tidy.

Lifetime matters most here. A running job reports back to the window, so it has to stop while the window's state still exists. I'll declare the controller as the last member so it is destroyed first. I'll also reset it explicitly at the top of the destructor, before the observer removal, so the ordering doesn't depend on a comment. Constructing it in the initializer list with *this is fine because it is initialised after every other member. Its constructor probably still shouldn't call back into the host, and I need to check that. isExportHostClosed exists so that work finishing after close shows nothing. The header comment should say that a cancelled export leaves nothing visible.

Callers of the removed accessors need a look. hVC(), joinHVC(), exportTimer() and the two setters were public, so other editor code or tests may use them. The existing tests that fake an export through setConvertstart/setExportTimer have to move to a real export driven by a recording engine that can hold the job open.

The tests should pin down the following. An alert resets the button title only when no export runs or when the call comes from the export's end. An alert never stops a running export. The same button cancels, after which the controller's running chain ends. Closing the window while an export is held cancels it and posts WillCloseNotification exactly once. A held export of a 0–5 s trim gives a realistic fixture for all of these cases.